Today the program only works with its 39 built-in backgrounds. `--export` takes only a number from 1 to 39, and a stray argument on the command line is an error. I want to use my own photo too. It should be possible to start the window on a picture file I name, and `--export` should take either a background number or a picture file. A picture whose file name is a number still needs some way to be named. An export should also refuse a template name that doesn't end in .potx or .pptx, rather than writing a file no presentation application recognises.

Right now parseCommandLine reads the `--export` value with toInt and rejects anything that isn't a number from 1 to kBackgroundCount. It then requires exactly one positional FILE, checks that the presenter is "auto" or "builtin", and records exportNumber and exportFile. Outside an export, any positional argument gives "Unexpected argument". So the command line has no way to name a picture of the user's own, either for the window or for an export. The help text reflects this too: the option's value is called N, and FILE is described only as the template that `--export` writes.

The option value has to mean two things: a background's number or a picture path. A test like "does toInt succeed" isn't enough, because toInt accepts things such as leading signs and whitespace, and those could just as well be file names. I'll treat the value as a number only if it matches digits alone (^[0-9]+$). Everything else is a path and goes into a new exportPicture field. exportNumber stays 0 in that case; the CommandLine struct gets comments saying so. A file actually named "7" can then be reached as "./7", and the out-of-range error says this so that "40" doesn't look like a dead end. An empty value matches neither branch and gets its own message, since an empty path is never a picture.

The export also now checks that FILE ends in .potx or .pptx, ignoring case, so "Out.PPTX" passes and "out.odp" is refused before anything gets built. The earlier messages change from "N" to "PICTURE" to match the option's new value name. The options' descriptions and the application description get rewritten to mention a picture of your own and the window opening on PICTURE.

For the window, one positional argument becomes openPicture. Two or more are an error naming the second one, because the window shows only one picture. I'd rather refuse than quietly ignore the rest. With no arguments, the result stays as it is.

The parser only records these choices. The code that runs them has to change too. The export path has to load the picture file when exportPicture is set, and the window has to open with openPicture. That probably depends on a picture-loading module and a place for temporary files, which still need a look on the startup side. The parser itself doesn't check whether the file exists; loading it is where that should fail, with a clear message.

Tests should cover these cases:
- A single picture argument gives the Window action.
- `--export photo.heic Out.PPTX` and `--export ./7 out.potx` are accepted as exports with the right exportFile.
- 0 and 40 are still rejected.
- "seven" is no longer an error case, because it is now a picture name.
- Two positional pictures are refused.
- An export to out.odp is refused.